The window registry carries a separate unload method for every window: Form2, Form4, Form5, compose, user options, Form6, Form7 and about. Each one only forwards to the shared slot release. I want windows and tests to unload any window the same way, so the per-window boilerplate stops growing.

Today WindowRegistry declares unloadForm2, unloadForm4, unloadForm5, unloadCompose, unloadUserOptions, unloadForm6, unloadForm7 and unloadAbout. Each body is just unloadSlot on the matching member pointer. Callers go through the named method. about calls it from Command1_Click and closeEvent, Form6 from oki_MouseUp, can_MouseUp and closeEvent, Form7 from Timer1_Timer, and the tests and gallery call unloadForm4. Every new window adds another pair of near-identical functions, and a dialog has to know its own unload name.

I will drop all eight and have callers use a single unload taking the window pointer. A dialog can then pass this, and a test can pass form4IfLoaded(). I still need to check that the generic unload is in place and finds the right slot for each window type. It should also accept a null pointer, because form4IfLoaded() can return one. Tests should pin that after unload(this) the IfLoaded accessor returns null, and that reopening builds a fresh window.